Entry names in archives made by old DOS or Windows tools, without the UTF-8 flag, always come out as CP437. An archive made on a Russian or Japanese system then lists and extracts with garbled names. The read commands (list, test, extract) should read such names in a sensible legacy code page by default, and a user who knows the archive's real code page should be able to name it on the command line. It would also help if list could show each entry's compression method, so a user can see how an entry was stored when diagnosing an archive.

Today `prepare` copies the archive name, the `-P` password and the `-!` multidisk switch into the engine, then builds the name and exclude lists. Nothing about text encoding reaches the engine. In the name decoder, any unflagged name that the earlier unicode branch does not take and that is not valid UTF-8 goes to `appendCp437AsUtf8`. That is the cause: CP437 is the only fallback, so CP866 or CP932 bytes become box-drawing characters and accented Latin letters. The engine side now gets `legacyCodepage()` and `appendLegacyAsUtf8`, which pick a DOS code page from the locale and honour `TARNWICK_LEGACY_CODEPAGE` when it is set. My part is the command-line end.

I want an `-O CODEPAGE` value option on list, test and extract, the commands that go through `prepare`. The engine already reads the environment variable, so the least invasive route is for `prepare` to `qputenv` it when `-O` is non-empty. I could instead thread a code-page field through the engine object, but the decoder is a free function deep in the format code and has no such object, and the environment path is the documented override anyway. The cost is that the setting is process-wide. For a one-shot command that is fine. An empty `-O` leaves the environment alone, so the locale default or any variable the user already exported still applies. The value goes through `toLocal8Bit()`, which suits a code-page name like "CP866" or "866". If iconv does not know the name, the engine falls back to CP437, so a typo degrades to the old behaviour and does not fail.

The option tables need updating. list and test share `common`, so I add `-O` there. extract spells out its value list separately, with `-d` added, so `-O` has to go in by hand. All three usage strings gain `[-O CODEPAGE]`. The extract usage line is getting long, so I split the literal across two lines. comment has its own table entry, and I leave it untouched.

For list, I add a `-v` flag that inserts a Method column. It uses `methodText(s.EngineByte, s.EngineFlag)` from a new `MethodText.h` header, left-justified to 19 characters and followed by a space, before the name. The verbose header has to match, with a "Method" heading and a dash run of the same width. The `header` lambda now returns early on quiet mode and otherwise chooses between the two layouts. The non-verbose header text stays as it was, so existing scripts that parse list output see no change. The name is still printed through `printableBytes`. A method label longer than 19 characters would not be truncated by `leftJustified` and would push the name over, so the labels `methodText` produces need a look to confirm they fit.

Edge cases: a name that is valid UTF-8 still goes through as UTF-8 whatever `-O` says, because the decoder checks validity before the legacy branch. That means a legacy name that happens to be valid UTF-8 is still read as UTF-8. `-q` with `-v` prints no header, but rows still carry the method column.

Tests should cover several things. An unflagged CP866 name should list correctly with `-O CP866`. `-O 866` should also work. A bogus code page should fall back to CP437. With no `-O`, the locale-based default should apply. `list -v` should match the header and row widths. The plain list output should stay byte-identical. extract and test should accept `-O` without complaint.